Diplomacy scoring is slow because every question about a house's realm scans the whole castle table. The defiance score, its front-koku step, hostile-neighbour lookups and the unfriendly-neighbour and ally checks each do their own full scan, even when a per-run house index already says who owns which castle. They should use that index when one is supplied. Results must stay the same, and castle order must be kept.

At present frontKoku marks the demander's castles by calling effectiveOwner on every castle. hostileNeighboursOf, unfriendlyNeighbours and turnOnAlliesWith do the same kind of full scan before they walk routes. defianceScore already receives a HouseIndex, but it does not pass it to frontKoku or to hostileNeighboursOf. I will add a shared helper, realmCastles, in the figures file. When an index is given, it gathers castlesOf for each house whose commandingHouse is the demander, because vassal state is read live. It sorts the result only when more than one list was merged, so castle order is kept. Otherwise it falls back to the full scan.

The fast path is only sound if every castle owner fits in the house table. So buildHouseIndex has to record ownersInTable, and the helper also checks that castlesOf matches houseCount. A negative house makes it take the slow path. In this file, frontKoku gains an optional index parameter, and defianceScore passes the index down to it and to hostileNeighboursOf. A test should compare frontKoku and defianceScore with and without an index on worlds that have vassal chains and out-of-table owners, and expect identical values.